The Comm Port Setting dialog only shows COMM 1 to 16, with the device path of each as a tooltip. It gives no hint of which serial devices actually exist on this machine. A new user who plugs in a USB serial adapter has to guess its /dev path and then go and configure it some other way. The dialog should list the ports the computer has, keep that list current while it is open, and let the user attach a listed or typed device to the checked COMM number. On first run, a plugged-in USB adapter should be offered by default. When a port fails to open, the warning should also mention which ports are present.

Today, runStartUpWork (when the stored port does not open) calls connectionSetup, which builds a CommPortDialog from the link's port number and a lambda that maps a COMM number to settings.commDevice. It runs the dialog, then calls connection.applyChosenPort inside a try/catch that shows a FileError. The dialog never learns which ports exist, so it has nothing to suggest. I am giving it a port lister, which MainWindow holds as a member and takes through its constructor, defaulting to the machine's own ports. Tests can then inject fake lists in the same way the dialog tests pass noPorts or a mutable vector. Binding a device to a COMM number is new state, so the apply call becomes connection.applyChoice with the chosen port and the dialog's changedDevices. The error handling probably goes through reportFileError instead of a local try/catch; I still need to check that it shows the same message.

I route both entry points through one runPortDialog(bool firstRun) rather than copying the body, because only the first-run path differs. On first run, if settings.boundDevice reports that the chosen port names no device yet, I find the first discovered port with isUsb and pre-bind the checked COMM number to its storedPortPath. A user who already configured a device is left alone. If no USB adapter is present, nothing is pre-bound. showPortProblem also passes listPorts() to portFailureDetail, so that function's signature needs updating.

Tests should pin down that a first run with an FTDI adapter pre-binds its stable path, and that an existing binding is not overwritten. They should also cover that connectionSetup never pre-binds and that the failure warning lists the present ports.